Save As currently overwrites whatever file the user picks in the save dialog, even when that file is not a map, such as a picture. The command line already refuses to replace such files. Save As should refuse too, leaving the file untouched and telling the user to choose another.

Today TMain::SaveFieldAs takes the name from AskSaveFileName, returns if it is empty, and otherwise hands it straight to FMapStore.SaveAs before recording it in MainState::MapFileName. Nothing looks at what the chosen file already holds. So picking an existing picture by mistake replaces it with height data. The comment does not say the command line path guards against this. I want the dialog path to apply the same check, IsOtherThanAMap, rather than write a second rule of its own. Its exact logic, probably a size test against 76,800 bytes, still needs a look.

On a non-map I throw an Exception (so util/Exceptions.h is needed) naming the file and the 76,800-byte size. The throw must come before SaveAs, and before MapFileName is updated, so the failed save leaves both the file and the current map name unchanged. A missing file should still be saveable. The test writes a four-byte PNG header and expects the Exception. It checks that the file still has four bytes, then removes it so that the later save to kept.dat still runs.